The camera-picking test does not check what the user actually sees. It samples a pixel from the selected camera tile grabbed on its own, so the selection tint it compares against may not be in that image at all. The check should read the same point from the rendered application window. Separately, when the probe page rebuilds its found-cameras and controls sections, the replaced widgets should be gone at once rather than lingering until later.

Today PickingARowMovesTheRadioAndTheTint calls grab() on the row's "cameraTile" child and samples a pixel 6 from its right edge at half its height. It expects the selection tint blended over the surface colour. Grabbing a child by itself only renders that widget and its children. If the tint is painted by an ancestor, such as the row or card, it is probably missing from the image, so the assertion tests the wrong thing. I will grab rig->app() instead, map that same tile-relative point into app coordinates with mapTo, and sample there. The expected colour maths and the ±2 tolerance on each channel stay as they are.

Because the test now grabs the whole window, anything the page leaves behind matters. ProbePage::build currently removes, hides and deleteLater()s the old FoundCameras and Controls, so they stay parented to the page until the event loop runs. Builds always run from the event loop and never inside the old widget's own handler, so I can delete m_found and m_controls directly. Deleting a null pointer is fine on the first build, and a deleted widget drops out of its layout by itself.